The secure-erase warning uses the generic caution alert: its confirming button is the default and reads like a plain OK, so pressing Enter erases the drive. For a step that cannot be undone, the confirming button should carry a clear localized verb like "Erase". Cancel should be the default, so that only a deliberate click confirms.

Today EraseWarningAlert calls RunCautionAlertWithText with true and checks for kAlertStdAlertOKButton. The other path, RunCautionConfirmAlert, also offers OK as the default button. Neither lets me retitle OK or move the default to Cancel. Adding a flag to RunCautionAlertWithText would complicate every caller, so I am writing a separate helper. It builds the AlertStdCFStringAlertParamRec itself, sets defaultText to the localized text for confirmKey, uses kAlertDefaultCancelText, and makes Cancel both the default and the cancel button. The unlock flow may want the same helper for its non-ASCII password question, but that still needs a look.

The helper takes a title and message that are already built, not keys, because the erase caller composes its message with drive names. Like RunCautionAlertWithText, it owns those strings. It releases title, message and the copied confirm text right after CreateStandardAlert, on failure too, and returns false if creating or running the alert fails. A test should check three things: Enter or Escape returns false, only item 1 returns true, and no string leaks when creation fails.